RunSupervisor::start has grown too long. Its middle is a block of wiring that hooks up the window's stop requests and the updater's start and finish. That sits among the lock, pending-record, inhibitor and log setup, and a reader has to wade through it to follow how a run begins. The wanted result is a start() that reads as a sequence of steps, with this wiring kept in one place and behaving exactly as before. A stop request still sets the stop time only when none is set and the updater has not ended. The lock still gets the updater's pid once it starts. The run still concludes and signals done when the updater finishes.

Today start() takes the lock and stores run.record.started in a local, started. It sets the lock info with pid 0, writes the pending record and sets up the inhibitor. Then, inline, it creates a StopListener and connects three handlers. The stop handler sets stopAsked to the current time only if stopAsked is empty and the updater has not ended, then calls updater.stop(). The RunProcess::started handler captures started and rewrites the lock info with the updater's pid. The finished handler calls conclude(end) and emits done(). Only after all that does the log header get written and the timer start.

I'll move the StopListener and the three connections into a private member, followUpdater(), declared in the header next to refuse and fileNotStarted. start() will call it at the same point, so the connections are still made before writeLogHeader() and running.start(). Once the lambda lives in its own function it can't capture the local started. I could pass the timestamp in, but run.record.started is a member, so the lambda can read it through this. That also lets me drop the local and use run.record.started directly in the first setInfo call. The one thing I have to check is that nothing changes run.record.started between start() and the updater's started signal. Otherwise the pid update would carry a different time than the first setInfo did. I should confirm that, though it probably holds, since the start time is fixed when the run is set up. The stop comment moves along unchanged, and the new function gets a one-line comment saying what it does.

This is a pure refactor, so the existing tests should pin it down. The lock info after the updater starts should hold the supervisor pid, the updater pid, the pending path and the same start time. A stop request after the updater has ended on its own should leave stopAsked empty. The finished signal should produce exactly one conclude and one done.